The about window has to show a white panel with a thick purple frame that fills the whole window and carries the picture, version and links. The current rectangle widget can't do this. It has no way to stretch with the window it sits in, it takes colours only as raw ARGB, and it draws its border with a pen centred on the edge, so a wide border gets partly cut off. Borders need to sit fully inside the bounds, with a sensible default look.

Today TRectangle starts with no border (a stroke width of 0). It takes fill and stroke only as QRgb, and it always paints through the antialiased path with a radius. A wide border drawn that way straddles the widget edge, so half of it is clipped. For the about form I want a fill-the-host helper: it puts a zero-margin QVBoxLayout on the host and adds the rectangle. That keeps it sized with the host, and the host's other children created afterwards sit above it. I add QColor overloads, with the QRgb forms forwarding to them, and accessors for the colours and an integer thickness. For square corners with a width of 0 or of at least 1, I paint the fill and then four solid edge bands inside the rect. The antialiased path stays for rounded corners and faint sub-pixel widths.

The default changes to a 1-wide black stroke, as in a plain shape. That means every existing user that wanted no border now gets one. The main window's toolbar rectangle must explicitly set a stroke of width 0 after its fill, and other places that create a TRectangle probably need checking too. Negative widths clamp to 0. Tests should check that a 5-wide border lands entirely inside the bounds, that width 0 draws only the fill, and that the filling rectangle follows host resizes.